Listing a large deck folder is slow and memory-heavy. Every file is kept as a full filesystem path, and the report later rebuilds each deck's display name by making that path relative to the folder. The per-file type index is also wider than it needs to be. The listing should keep file names compactly and produce whole paths and report names only when they are asked for. Report names must not change, including for sub-folders and for names that are not valid UTF-8.

At the moment the listing hands back a vector of std::filesystem::path. When it builds the report, RunFigures::buildReport walks that vector and calls lexically_relative(request_.folder) on each path, then passes the result through pathText. That is one path object per file, plus a relative-path computation for every file in every report. The other files are changing the listing to a DeckFiles structure that stores folders once and names per folder, and that can give a relativeName(i) directly. So I switch buildReport to loop by index over listing_->files and push relativeName(file). Because the size is known, I reserve data.files first. The relative names need to come out as before. The new tests check this for trailing slashes, the root folder, an empty folder path, sub-folders with non-ASCII names, and invalid UTF-8 bytes, which should appear replaced in the report name.

DeckTypeSplitter now takes std::vector<std::uint32_t>, so makeSplitter's declaration and definition have to follow, and so does the vector built in finish(). deck.type is probably still std::size_t, so I narrow it with a static_cast. A type count never gets near that bound. I also reserve that vector to typing_->decks().size(). Changing the type wholesale in DeckTyping would reach further, so I keep the change local here. The tests should fix the byte-order sorting and the relative names.